When the effect's parameters change after GL initialisation, a frame meets a new combination of acting blocks, and the main program's variant for it starts building inside that frame. On drivers that cannot report whether a compile is done without blocking, that frame stalls while it asks. No frame should ever wait for a shader build. The builds for the starting parameters, including the tile pair when the inertia acts, should be ready from the start. Combinations met later should build only where the driver compiles in parallel, and should otherwise draw with the general program.

Today `choose` intersects the acting blocks with the general set. If that equals the general set it returns the general program. Otherwise it calls `ready`, which on first sight emplaces a variant, calls `startBuild` and then `Poll`s it. All of this happens inside a frame. Where the driver cannot answer whether a build is done without waiting, that `Poll` is a wait. Nothing separates "GL is being initialised, waiting is fine" from "a frame is drawing, never wait". `chooseTiled` goes through the same `ready` path.

I will add a `prepare(acting, tiled)` called at GL initialisation. It allows builds, starts the quad variant and, if tiled, the tile pair. Then, unless `DriverCompilesInParallel()` is true, it calls `Finish` on every variant. After that, builds may start only where the driver is parallel. `ready` will look the key up first and start a new build only when `buildsMayStart` is set; otherwise it returns nullptr, so choose() falls back to the general program. Variants already built keep working either way. `release` resets the flag. I also want `choose` to know whether the frame is tiled. When the inertia acts and the frame is tiled, the quad is drawn only if the tiles fail, so building a quad variant then is wasted work. That check goes into a shared `quadVariant` helper that `prepare` also uses. A failed start must still stay failed, and a key never inserted must not be retried in a loop. Where builds may not start, no entry is inserted, which is fine because each frame just returns nullptr.

Callers need updating: the effect's GL init has to call `prepare`, and every `choose` call gains `tiled`. Tests must pin several things down. After a parameter change, a non-parallel driver builds no program and draws the quad with the general program, while a parallel one gains the two tile programs. Returning to the starting parameters draws tiles again. The failure test must also check that a frame starts no build.